Producing a reading's content currently depends on window code. The results window needs an image list that the main window owns, and it takes that list as an argument when a catalogue record is written. The code that builds a reading's text also reaches into the windows layer for its captions, entry handling and images. The reading should not depend on any window.

A reading's swatches and captions should be available on their own. Printing, saving and tests should not have to build widgets to get them. The screen should look and read exactly as it does now.

The results window fills each tab through applyCatalogueRecord(category, number, images). The ImageList comes from the main window: the application reads it with m_main->imgColor() and passes the same reference into all three calls. The window looks up each swatch with images.picture(index). The captions for Primary Color, Secondary Color, Keywords and Interpretation are string literals in buildTab. The accessible names of the locked boxes are separate literals passed as const char*, such as "Primary Color Description". The same words are also spelled out in the reading text, which includes windows/captions.h, windows/entries.h and windows/imagelist.h.

The problem is the direction of those dependencies. The reading code has to reach into the windows layer. Anything that only needs a swatch, like the results tests, has to hold an ImageList member. Yet a swatch is fixed data: picture n always shows the same colour. Nothing about it belongs to a particular window instance.

I will move entries and the swatch lookup into a reading module and include them here as reading/entries.h and reading/swatches.h. The swatch lookup becomes a free function, swatch(index), with a SwatchCount constant. applyCatalogueRecord drops its images parameter, and the window calls swatch() itself. I considered keeping a shared ImageList and only moving its header. That still leaves a stateful object whose owner has to be passed around, and a pure lookup is simpler. The caption text moves behind functions such as primaryColorCaption(), secondaryColorCaption(), keywordsCaption() and interpretationCaption(). That way the tab captions and the accessible names come from one source. Those functions are probably reached through reading headers or captions.h; I still need to confirm which header declares them. To build names like "Primary Color Description" from the caption, makeLockedBox must take a QString for its spoken name instead of a const char*. The object names stay as Latin-1 literals.

Edge cases: swatch must return a null pixmap for 0, for -1 and for SwatchCount + 1, the same as picture() did for 0, -1 and Count + 1. Valid indices still give 25×25 pixmaps. The swatch's accessible name still comes from PictureColorName. The keywords label still starts with the line for number 1 until a reading writes it. The composed accessible names must match the old literals exactly, including the space before "Description", or screen-reader tests will break.

Other code has to move with this. In the application, showReading loses its imgColor() lookup, and the three calls lose their third argument. The main window's imgColor() and the ImageList it holds probably become unused; I need to check whether anything else relies on them before removing them. The reading module includes its own entries.h and swatches.h and no longer includes windows/captions.h, windows/entries.h or windows/imagelist.h. The results test drops its m_images member and uses swatch() and SwatchCount.

The tests should check that each index from 1 to SwatchCount gives a 25×25 pixmap whose centre is within 3 of the expected colour on every channel. They should check that 0, -1 and SwatchCount + 1 give null pixmaps. writesWhatTheCatalogueDecides should compare each tab's pictures against swatch() of the record's picture index. It would also help to assert the locked boxes' accessible names, so that building them from the captions cannot change what assistive technology announces.